The run's biggest arrays are the hash table's slots and key storage, plus the lesson rows kept per teacher. They are filled once and then read in random order. On Linux these arrays sit in ordinary 4 kB pages, so large inputs pay a page fault and an address-translation miss for almost every access. We want those large arrays to be backed by 2 MB huge pages wherever the system offers them, with no change in behaviour. Small arrays and non-Linux builds should work exactly as they do now.

Today the hash table that numbers keys keeps `huecos_`, a power-of-two slot array at most half full, and `claves_`, the flat key storage with key n at n * palabras_. Both are plain std::vector. So is `filas_`, the lesson rows in the teacher table. `Crecer` builds a fresh, doubled vector of `Hueco`, swaps it in and reinserts. Lookups go straight to a slot chosen by the hash's high bits, so on a big input every probe lands on a different 4 kB page. The cost comes from TLB misses and first-touch faults, not from the work itself.

Linux will use transparent huge pages for a region if it is 2 MB aligned and marked with madvise(MADV_HUGEPAGE). I could mmap these arrays by hand, but that would mean rewriting the table's growth and swap logic. The least intrusive fix is a custom allocator, used as the vector's second template parameter through an alias, so the three members only change type. `viejos` in `Crecer` must get the same type, or the swap will not compile. The allocator has to be stateless and compare equal across types so the swap stays trivial. It takes a rebinding constructor so the standard library can convert it to other element types.

Inside `allocate`, requests smaller than one 2 MB page go to std::allocator as before, since huge pages would waste memory there. Larger requests round the byte count up to a multiple of 2 MB, which std::aligned_alloc requires anyway, and get memory from aligned_alloc with 2 MB alignment before the madvise call. The madvise result is deliberately ignored: if THP is off, the memory simply stays in ordinary pages. Before the rounding I need an overflow check, because n * sizeof(T) + kPagina could wrap. I compare n against (max - kPagina) / sizeof(T) and throw bad_alloc if it is above. A null return from aligned_alloc also throws bad_alloc. Non-Linux builds, and those where MADV_HUGEPAGE is not defined, skip the whole branch at compile time.

The subtle edge is `deallocate`. It has to pick the same path that `allocate` took, or it would free aligned_alloc memory with operator delete, or the reverse. The vector hands back the same n it asked for, so applying the same threshold test on n is enough: std::free for large blocks, std::allocator otherwise. That also explains why the size threshold and the platform guard must match exactly in both functions. The new includes are <cstdlib> for aligned_alloc and free, <limits> for the overflow bound, and <sys/mman.h> under __linux__.

Tests should check that results do not change for inputs that cross the threshold and for small ones. The table should still grow correctly through several `Crecer` calls that cross 2 MB. Under a sanitizer there should be no mismatched allocation or free. It would also be worth checking that a request near size_t's maximum throws bad_alloc rather than wrapping. Whether huge pages are actually granted depends on the system, so a test should not assert it.